Every parse currently scans the whole input first to find where an expression could end, and only then parses that prefix. That is an extra pass over every input, even one that parses to its end. I want the parser to read the input directly and call the scanner only when something is left over, to place the tail. The tree, the consumed text and the tail must stay exactly as they are. Set items are worth making cheaper too, since long sets of plain numbers are common, but an item that only starts with a number must still parse in full.

Today `Parser::parse` calls `scan(input)` up front, builds the parser over `scanned.prefix`, and reserves the node arena from the prefix size. After parsing, the tail is the prefix from the stop point with leading whitespace trimmed, followed by everything past the cut. So every call pays for a full scan even when the parse runs to the end of the input, which is the usual case.

The scan is redundant if the parser itself never goes past the cut. I believe it doesn't: it never consumes a bracket it cannot close, a comma outside a set, or a line feed, so on the full input it should stop at or before where the scanner would cut. I will construct the parser on the whole input and rename `prefix_` to `input_`, since it no longer holds a prefix. The scan moves after the parse and runs only when `end < input.size()`. Then the cut is `max(scan(input).cut, end)`, and leading whitespace is trimmed only between `end` and that cut. Whitespace past the cut belongs to the tail unchanged, which preserves today's rule. The arena reservation switches to the input size, still capped by `kNodeCap`, and becomes a reserve that only takes effect once the inline room fills. That removes the old `n > 32` special case.

For sets, I want a separate `parse_set_item` that `parse_set` calls for the first item and for each item after a comma. It should read a lone number item cheaply and hand anything longer to the full additive parse. The risk is that a number-first item gets cut short. `{1 + 2, 3 }`, `{2 * 3}`, and `{1, 2d6, 3#d4}` must still give full sub-expressions. Broken items must still fail the whole set: `{1, 2 - }`, `{1, 2d}`, `{1, 3#}`, and the unclosed `{1, 2 )`. `{4 }x` must stop after the brace and leave `x` as the tail.

Literal spellings need care as well. The existing literals test parses each spelling on its own, as dice faces, and after a threshold. I'll add the spelling as the first of two set items and as the last. If the spelling is a lone number followed only by spaces, the set must parse with two items, and the item at that position must be a `LiteralExpr` with the expected value. If anything else follows, the set must not parse at all. This checks that the fast path and the full path agree on where a number ends.

The main guard for dropping the pre-scan is an exhaustive comparison. I'll take every string of up to five pieces drawn from the digit `1`, `d`, `+`, `#`, both kinds of bracket, comma, space, line feed and tab. Each one gets parsed whole and also parsed as its scanned prefix. The trees and consumed text must match, and the whole input's tail must equal the prefix's tail followed by the scanner's rest. That also confirms that only the whitespace before the cut is dropped. To show the comparison isn't trivial, I'll require that more than 100000 of these inputs are actually cut short. The test needs the scanner header for `scan` and `ScanResult`, and `<utility>` for the pairs in the set cases.

Beyond the parser tests, the existing random-input invariants test should still pass unchanged. The long-set roll pipeline checks elsewhere will show whether the set-item path agrees with evaluation and rendering. I still need to check whether any other caller relied on the parser's view being only the prefix.